The report code names the printing types, GridModel, Document, FontSpec and PreviewDocument, without saying where they come from. This holds in the silo report header and in the summary and silo sources. These types live in the print namespace. The report code should name them as print types so that it is clear which layer owns them and so that the reports namespace does not depend on them being pulled in unqualified. Report output must stay the same.

At present the silo report header declares siloPointTable, siloCaptionBar, siloSummary and siloDocument as returning bare GridModel and Document inside namespace reports. The summary header and the sources do the same, and so does Form14's PreviewPane. This probably only compiles because the print names are brought into reports through a using-directive or an alias somewhere. I want reports to qualify them as print:: instead of relying on that. One option is a single namespace-wide using in a reports header, but that would keep the leak. Qualifying each use keeps every signature honest. The behaviour stays the same: the widths, fonts and texts are untouched.

Everything that leaned on the unqualified names has to follow. That covers the siloDocument, summaryGrid and summaryDocument definitions, GetSz, and Form14's PreviewPane and Document. The test files use namespace reports and refer to Document, GridModel, ItemKind, Page, writePdf and similar names, so they need explicit using-declarations for the print names they touch. Whatever supplied the old unqualified access still needs a look before I drop it. A clean build is the main check here. The existing report tests should pass unchanged, since the generated documents are the same.